The viewer now lets the user pick a baseline, a mains and a muscle filter for the display, but those choices are not part of the remembered settings. After a restart the filters probably come back at their defaults, unlike every other display and printer choice. The three filter choices should be written to and read back from the settings file with the rest. Each one should be checked on its own, so that a value that is not one of the offered choices is dropped while the other filters and every other setting are still read. Tests should cover this.

The settings tests cover two things today. Changed() builds a ViewerSettings with every field away from its default for a write-and-read round trip. EachValueIsChecked starts from a good file with display, printer and window sections. It spoils one line at a time and expects only the matching field to fall back, while everything else still comes from the file. Neither test knows about filters yet, so whether the filter choices persist, and how a bad value is handled, is not pinned down anywhere.

In Changed() I give filters a non-default value, HighPass005, Notch60 and LowPass35, so the round trip shows it. For the per-value check I add a filters section with baseline=0.67, mains=50 and muscle=40. I also add three Field lambdas that copy one member of filters each, so a spoilt line is matched to exactly one sub-field and not to the whole struct. I want the file to store readable cutoff values. I check that the good file decodes to HighPass067, Notch50 and LowPass40, which shows the mapping from numbers to filter choices really runs and the test is not only comparing defaults with defaults. That comparison needs FilterSettings to have an equality operator, so I should confirm it does.

The spoilt forms are aimed at likely mistakes. baseline=0.5 is a number, but not one of the listed cutoffs. mains=55 sits between the two real notch frequencies and must not be rounded to either one. muscle=40,mains=60 tries the comma-separated style that the command line's filter option takes. A reader that stops at the first number, or splits on commas, would accept it or even change mains. It has to be refused as a whole, leaving muscle at its default and mains untouched.

Other code has to follow. The settings reader and writer need the new section. The window start-up code has to apply the remembered filters to the three lists and write them back, and the start-up tests will check that. The tests must pin down a faithful round trip, the exact decoded values, and that each bad filter line resets only its own field.